The logging code locks with the standard library's recursive mutex directly, both for the global logger lock and for each log target's own lock. It should use the project's own platform recursive lock instead, so logging locks like the rest of the platform layer, with the same re-entrant behaviour it relies on today.

Today LoggerLock() placement-constructs a std::recursive_mutex in aligned static storage and never destroys it, so logging from static destructors still finds a lock and unloading the library leaves no heap allocation behind. Hold is a std::lock_guard over that mutex. Each LogTarget also holds a mutable std::recursive_mutex behind a protected lock() accessor. Recursion is essential in both places. Destroying the logger state detaches targets, and they call back into RemoveTarget. Write implementations such as StdOutLogTarget read their own settings, like Flush(), while the lock is held. So the replacement must be re-entrant and must provide lock() and unlock() so that std::lock_guard still works with it.

I am switching the types in place rather than wrapping them. The static-storage trick stays the same, with the storage now sized and aligned for the new type. Because lock() on LogTarget changes its return type, every subclass that guards with std::lock_guard<std::recursive_mutex> has to move too. The console targets and the other Hold alias are among these, and any other targets still need a look. The <mutex> include stays for lock_guard. Tests should pin down two cases: tearing down the state while targets are attached must not deadlock, and a target's Write must be able to call its own Flush() accessor re-entrantly.